A handler that wants to let the application breathe, such as Application.DoEvents or a single-event call, cannot do it on GTK today. These operations report themselves as unsupported, and the GTK event loop has no way for code already running inside a callback to process what is pending or to wait a while for more. Both should work from inside a handler. GTK's own events and work posted from any thread should run. Posted work must still run in the order it was posted, even when a handler pumps events in the middle of a batch. A quit requested during that pumping must end it.

Right now `post` schedules `drainQueue` with a plain `g_idle_add`. `runPostedWork` swaps `queue_` into a local deque and runs it. If a callback quits, it splices the remainder back in front of `queue_`. That is fine for a flat loop, but it breaks once a posted callback spins the main context itself. By default a GLib source cannot be dispatched again while it is dispatching. A nested `g_main_context_iteration` would therefore never reach our idle source, and posted work, including work from other threads, would sit there. Making the source recursable fixes that. I need a GSource I can configure before attaching, so I add a `GSource` deleter and `GSourcePtr` to the GLib owner header rather than unref by hand.

Recursion exposes an ordering problem. With a local batch, the nested drain would take `queue_`, which holds work posted after the outer batch began. It would run that work before the outer batch's remaining items. So the batch becomes a member, `batch_`, touched only on the loop thread. A drain refills it from `queue_` only when it is empty. A nested call then carries on from where the outer one stands, and the outer loop simply finds fewer items. This also covers the quit case without the splice: leftovers stay in `batch_` and run first next time. The idle source is released only when both `batch_` and `queue_` are empty.

For `runPending(wait)`, a wait of zero or less means running only what is already pending without blocking. For a positive wait, a one-shot timeout flips a stack flag. I iterate blocking until it fires, then keep going while anything is pending, and I stop early if `quitRequested_` is set. Because the timeout points at a stack variable, I must remove it when I leave before it fired. `runOne(wait)` is a single `g_main_context_iteration`. The headless loop needs matching overrides, and its internal `runOne` should probably be renamed so the name is free. The Application operations still need wiring to these calls.

The test posts work that adds a GTK idle source and calls `runPending(0)` to show non-posted sources run too. It posts from another thread during a 300 ms wait and uses `runOne(false)` for a single event. It then checks the order is exactly 1 through 6, that `run()` still ends on quit, and that the watchdog never fires.